Several test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping and argument packing are inconsistent, trailing comments are misaligned, and include blocks and using-declarations are out of order. Because of this, running the formatter over the tests rewrites many unrelated lines, which clutters every later change to those files and makes a formatting check fail. The wanted result is test files that the formatter leaves untouched, with no change to what any test does or checks. The pile-group tests are one of the files affected.

In the pile-group tests, the helper `Distribute` wraps its `PileGroup` call in `CaptureReport`. That call is written as one long assignment to `lines`. The battered-row test, the no-spacing test and the `SameValues` check all have calls that go past the column limit, which is probably 100 judging by where the other lines break. The other test files have the same kinds of problems: long `EXPECT_TRUE(SameValues(...))` calls, a `using` list out of alphabetical order, trailing comments in a `SetCombinations` initializer that drifted out of alignment, and a main header (`stem.h`) sorted in with the project headers instead of placed first. Nothing is wrong at run time. The files simply do not match the formatter's output.

I'm going to run the formatter over the affected test files and accept what it produces, rather than rewrap only the lines that obviously look too long. Partial manual fixes would leave the next person's formatter run making the same unrelated changes. A pass that produces exactly the formatter's output ends that churn for good. The layout is decided by the tool, not by me. Where a long call can't fit, it breaks after the opening parenthesis and indents the arguments. That is why several `SameValues` checks become three-line blocks.

One result needs a deliberate decision: the `cases[]` table in `GroupsWithoutMomentOfInertia`. The formatter packs its brace initializers two to a row. The last entry stays on its own line because it has a trailing comment. This reads a little worse than one case per line. I could keep the old layout with a format-off region or a trailing comment on every row. I'd rather not add exceptions just for appearance. I'll take the packed form, since each case is still a complete set of braces with its fields in the same order. The `kTableHead` initializer in the stem tests goes the other way and gets one string per line, which is also fine.

Nothing else has to change. Every literal, tolerance, expectation and message string stays the same. That includes the 4e-6f and 2e-4f tolerances and the "a design trial writes nothing, not even a failure" message. The files only need to keep compiling. Moving `stem.h` to the top of its test is harmless only if that header includes what it needs on its own. That is probably true, but it's worth a quick look, since putting it first is exactly what would expose a missing include.

For verification, there's no new behaviour to pin down. The whole test suite should build and give the same results as before. The formatter should report no changes on these files. If there is a format check, it should pass for the test directory.